When the Taobao open platform gateway is unreachable or keeps failing, every account's sync still goes out and waits out its own retries and back-offs on every slice. A pass over many accounts then spends a time-out on each request and takes a very long time to give up. Once requests have failed several times in a row, the rest of the pass should stop asking the gateway and report clearly that it was skipped after repeated failures and will be tried on the next sync. The next sync pass should try the gateway again.

Today TTopPages::Read handles a Transient reply, which means a network error, a time-out or an unreadable answer, through per-download state only. It retries up to kTransientRetries with the kTransientBackOffMs waits. After that it goes to GatewayFailed, which sets FGatewayDown for that one download. Nothing is shared across downloads or accounts. Each new account therefore starts fresh and pays the full retry cost against a gateway that is plainly down. The shared TTopGate already carries pass-wide stops for a spent quota and a refused clock. It is the natural home for a "gateway down" state as well.

I plan to give TTopGate a consecutive-failure counter under its mutex. RequestFailed returns true only for the failure that reaches kFailuresUntilDown. That way exactly one download logs the llError line, even when several are failing at once. RequestSucceeded resets the counter, and Read calls it next to ClockAccepted on a good page. NewPass clears both the counter and the flag. Whoever starts a pass must call it, and I still need to check that call site. In Read, the Transient branch first counts the failure. If the gate is down, it returns Failed with kGatewayDownText plus the failure name, instead of backing off again. Blocked also reports kGatewayDownText, so later downloads refuse before they send anything. The gate's AwaitTurn also returns false when Down. I am pulling the "网络错误"-or-subCode choice out into a static FailureName so that the log, the failure reason and GatewayFailed all name the failure the same way.

I prefer this to widening FGatewayDown because that flag is per download and cannot protect the other accounts. A time window like kClockHoldMs does not fit either: what we want is "skip the rest of this pass", not a timed hold. One edge case is that successes reset the count, so only failures in a row across all downloads count. Another is that once the gate is down, later RequestFailed calls return false, so the log line is not repeated.

Tests should pin the following. The fourth consecutive Transient takes the gateway down and logs once. A success in between resets the count. After going down, Read fails with the gateway-down text without waiting. Blocked and AwaitTurn refuse. NewPass restores normal behaviour.